Pressing GO in the main window with the source and destination connections pointing at the same database still starts the job. The job then drops and re-creates the source's own tables, so a user who picks the same database on both sides destroys the data they meant to copy. This includes the case where the two connection strings look different, for example another provider or a second path to the same Access file. The window should refuse with an error message before any catalogue is loaded.

Today RunJobStart fills the settings and then calls CheckConnections. If that passes, it resets the current catalogue and loads a new one. Nothing compares the two sides. Opening both connections to the same database is therefore accepted, and the job that follows would drop and re-create the source's own tables. I want a refusal right after CheckConnections succeeds and before catalogue_.reset(). A failed start then leaves the window with no catalogue loaded, one error message, and no selection window.

Comparing the connection strings as text is not enough. The same Access file can be reached through Jet or ACE, or through a symlink, and the strings differ while the file does not. The check needs to resolve what each side actually opens. I'll put it in a job-level helper that takes both connections and returns a message, empty when the sides differ. The window then only has to show the message as an error and return. Keeping the message text in the job layer as a constant lets the test compare against it exactly instead of copying the wording. The same check can probably serve the command-line start as well. How the helper resolves paths for Access, and what it does for server databases, still needs a careful look there.

The window test should connect both sides and point them at one test .mdb file. The source should use Jet with the real path and the destination ACE with a temp symlink named by pid. Pressing GO must then produce exactly one Error message with the expected text. The test must also show that the selection window is never created and CurrentCatalogue() stays null. It removes the symlink afterwards, and it needs the test-server support header for its data directory.